The store's care code is scattered. The store lock sits under data_dir, the store cell under state, and index rebuild and row carry under core/store. Anyone following how the daemon keeps its store whole has to hunt across several directories. Gather these into one place under the collector, and keep every include and comment reference correct.

This file is the daemon's start-up. It pulls the store lock from collector/data_dir/store_lock.hpp and the index rebuild from core/store/index_rebuild.hpp, and the comment above the store claim points at data_dir/store_lock.hpp. These headers belong with the store cell, the care's worker, the salvage and row carry, which now gather under collector/store_care. So I am repointing both includes and the comment to store_care. I am leaving the other core/store headers where they are: summary_store, summary_store_tiers and brownout_vfs. Index rebuild and row carry are only collector care concerns, so they move out of core. The other headers stay generic.

Every other includer has to follow. That covers the state header with its StoreCell, the index-mend code, the care worker and the salvage comments. Inside the new directory, comments can use bare sibling names like store_cell.hpp. I still need to grep for any remaining old paths, because a missed one fails the build. No behaviour changes, so a clean build and the existing store-care tests are the check.